The dual-tree Borůvka search works only in squared Euclidean distances. Core distances, bounds and candidate weights are all squared, so any other metric cannot go through it. The search should run in whatever units a given distance space uses, with squared Euclidean still the default, so that non-Euclidean metrics can share the same parallel MST search.

Today ParallelSearch is templated on the tree alone. It takes squared core distances through compute_min_core and fills node_min_core_sq. It seeds its shared bounds from each candidate's weight_sq, and it works on a BoruvkaSearchState whose core-distance fields are squared and whose reachability is hard-wired to MutualReachabilitySq. That squaring is baked into names and types, which is the real obstacle. Sprinkling metric checks through the search would spread the problem further. Instead I add a Space parameter to ParallelSearch and pass it through to BoruvkaSearchState<Space>. The state defaults to the squared Euclidean space, so existing Euclidean behaviour should come out the same.

The parameters and fields lose their _sq suffix and become "search units". The comments say squared only for Euclidean. BoruvkaRun and the search state change along with this, and so do the explicit instantiations in the implementation file; those probably now come through the tree_spaces header. Tests should pin down that Euclidean MST weights stay exactly as before. Where another space exists, they should check that its MST matches a brute-force mutual-reachability MST.